The unzip-style interface of our archive component still carries a replace callback: a slot in the callback record, three return codes, and a "File Already Exists!" overwrite prompt that RunUnzip wires up. The engine never calls it, because the extraction folder only holds the component's own leftovers, which it always replaces. The dead path misleads readers into thinking an extraction might stop on an overwrite question or keep an old page. Drop the replace hook completely, so the interface lists only the callbacks that are really used and the documentation matches that.

Today the header declares a ReplaceFunction type and a replace member in UnzipCallbacks. It also has ZipReplaceNo, ZipReplaceYes and ZipReplaceNone, and declares ZipReplaceCallback. RunUnzip stores ZipReplaceCallback in ZipCallbackRecord.replace. The callback puts up a Yes/No/Cancel prompt and maps the answer onto those codes, falling back to ZipReplaceNo if asking fails. The comment on the record already says the engine never asks it. So all of this is unreachable scaffolding. Worse, it describes a choice the user never actually gets: whether to keep an existing file.

I could keep the field as a permanently null slot so the record keeps its old shape. Nothing here suggests that any consumer depends on its layout, though. A field that can only be null is just another thing to explain. Removing the type, the field, the constants, the declaration and the definition together is cleaner. The record then holds five functions (print, sound, password, memberReport, service), followed by the totals the engine fills in. The file's opening comment, which speaks of the callbacks feeding ZipListText and ZipMessageText, should say four instead of five. The record comment should now state plainly that there is no replace function, because the folder holds only the engine's own leftovers, which are always replaced.

Beyond the header, RunUnzip must stop assigning .replace, and the ZipReplaceCallback definition goes with it. Anything else that names the replace field or the ZipReplace constants will stop compiling. I'll need to search the rest of the project for references to be sure. The compiler will flag stragglers anyway. Aggregate or positional initialisation of UnzipCallbacks would shift silently, but RunUnzip assigns by member name after value-initialising, so that path is fine.

A test should pin down the behaviour the removed prompt implied could differ. Extracting a page into a run folder that already holds a read-only TempImage file of the same extension must replace it without asking. A file with a different extension must be left alone. No message should show up in ZipMessageText. The new archive test's extractPage cases ("earlier page replaced", "extension as spelled, another stays") seem to cover exactly that, with the pre-existing files made read-only.